The test DeleteOfARunningJobCancelsItFirst is flaky on fast machines. It queues a long job and a short one, waits until one is running, then tries to delete the running job and expects a refusal that names the Slurm job. If the first encode finishes before the delete is attempted, the test fails. The test should hold the first job running until Slurm has cancelled it, so its outcome does not depend on how fast the machine encodes.

Today the test starts the cluster run, polls until AnyRunning() is true, takes the Slurm id of the first job, and asks for del1 to be deleted. It then expects a message saying the job is on the Slurm cluster and will be deletable once Slurm has cancelled it. It polls until the run is no longer active and checks that the Slurm state is CANCELLED, that del1 is back to "Pending", and that del2 is "Complete". Nothing stops the "long" encode from finishing early. On a quick host del1 can complete before the delete or cancel happens, and the assertions then fail.

I want to gate the encode itself instead of making the job longer, since a longer job only narrows the race. The code seems to allow overriding the ffmpeg binary through the CCE_FFMPEG environment variable, so I will point it at a small shell script in the m_Faults directory. The script waits until a "release" file exists and then execs the real ffmpeg with the same arguments. PollUntil probably accepts a second callback that runs on each iteration. I will use it to write the release file once SlurmState(id) reports CANCELLED. That lets del2 encode and finish so the run can end.

The script needs owner-execute permission. I must unset CCE_FFMPEG afterwards so later tests use the real ffmpeg. If the poll fails, the variable stays set, so a fixture teardown that clears it would be worth checking. The existing expectations stay the same: CANCELLED, Pending, Complete.